When a result table in a workspace section or a table file is refused, the user only sees "Error loading result table" and never learns which row or value is wrong. Large tables are also held twice while they load: once in the parsed document or workbook and again in the model. A script or view that adds a row while the table is announcing a change to its rows can leave the model inconsistent. Refusals should carry a specific reason. A large file should load without keeping a second full copy. New rows should not be accepted while a row change is still being announced.

Today `result::model::read_xml` takes only the element and returns a bool. `dock::load` can therefore show nothing but the fixed warning text. `read_xlsx` does have an error out-parameter, and it reads every cell through the worksheet, so the sheet keeps its cells for the whole read. The dock's `open_table` builds the row and cell limits inline and diagnoses broken packages with its own `package_fault` helper. All of this parsing knowledge sits in the dock rather than in the model. I want the model to own reading in both forms and to report why it refuses.

For the XML form I add an optional `QString* error` to `read_xml`. I also add a second overload that takes the rows the file reader already pulled out of the tree as `taken_record` entries: the id attribute as text and the values as raw JSON bytes. Those rows come after any rows the element still holds. This keeps big files from being materialised as a full DOM and then copied again. For workbooks, a `read_xlsx` overload takes a `workbook_cells` collection that was captured while the document loaded, since the sheets no longer hold those cells. Keeping the bytes raw means JSON is parsed once, straight into a record.

Both readers should end in the same place. I add a private `read_table` struct that collects what a reader found, and an `adopt` step that validates it and only then swaps it into the model. That keeps the promise that a refused element leaves the model exactly as it was, with the reason in `*error`. An alternative would be to parse straight into the live lists and roll back on failure. That is harder to get right and would emit model signals for content that is then thrown away.

Several edge cases matter. An id that is not a finite number must be refused, and so must values that are not a JSON array. Each refusal message names the row position and the first 80 characters of the id. JSON stores no integer type, so a whole number within 64 bits has to come back as a `qlonglong`. Otherwise values that were written as integers would read back as doubles. `find_record` relies on ids ascending, so it can search by halving. I add `lower_row` to find where an id is or would be inserted. `adopt` probably also has to check or enforce that ordering on read. `recompute_series` gathers into one place the recalculation of a series' statistics, writes them back into its rows, and replaces the summary only for the active series before announcing `impact_changed`.

`set_values` needs a guard for writes made while the table is announcing a change. I give the model a `table::change_watch` member built with `this` at construction. Because it exists before any view or script connects, it hears the table's announcements first. While an announcement is in progress, a new id is refused, returns false and is logged, just as it is at `max_records`. On the dock side, `load` appends the reason to the warning, and `package_fault` and the inline read in `open_table` go away. Whatever now performs that read still needs checking to confirm that it passes the taken rows and cells through.

Tests should pin down several behaviours:
- A bad id and a non-array values field each produce a refusal with a reason, and the model is left unchanged.
- Taken rows land after the rows still in the element.
- Whole numbers come back as integers.
- `read_xlsx` from captured cells gives the same table as reading the sheets.
- A new id passed to `set_values` during an announced row change is refused, while an existing id is still written.